`quillard-cli diff --json` writes its times and steering angles (duration_s, first_time_s, max_steer_diff_deg, at_time_s, steer_a_deg, steer_b_deg, duration_change_s) as raw widened numbers. A stored value of 0.1 can come out as a long tail of digits. Other commands' JSON prints each stored figure as the single-precision value it is. Diff output should match that, so tools reading several commands' JSON see the same numbers for the same figures.

Diff's Latin-1 text in JSON should still come out as UTF-8. A bad or unreadable input file should still be reported under its own name.

Today the diff command builds its JSON with its own copy of the plumbing. It has a local `Json` alias for nlohmann's ordered_json and a `Utf8`/`Utf8Lines` pair that goes through QString::fromLatin1. It also has a local `Fixed` and a direct `document.dump(2, ' ', false, replace)` call. The numeric fields are dropped into the document as they are, so nlohmann prints whatever the double holds. The compiled step figures are probably single-precision values widened on the way to the summary and the step difference. That widening is the cause of the noisy digits. The shared JSON helpers already have `Figure(float)` for exactly this, and the other commands use it.

My fix is to route every time and angle in `VersionJson` and `ProgramJson` through `Figure`. That covers duration_s, first_time_s (still null when the steps are identical), the max steer difference and its time, both steer values, and the duration change. Counts and flags stay plain: end_index, first_step, fields, identical and text_differs. `Figure` takes a float, so these values narrow on the way in. I still need a look at whether each source field is a float or a double that only holds a float's value. The compare command casts explicitly for its widened step values, and I want the same intent to be clear here.

Rather than keep a second copy of the helpers, I'll include the shared json header and use `Latin1Lines` in place of `Utf8Lines`, with `PrintJson` for the output. `Latin1Lines` is a small addition next to `Latin1`: a JSON array of converted lines. `PrintJson` already dumps with the same indent and the replace error handler, so bytes that are not valid UTF-8 still print as U+FFFD. I could fix the numbers locally with a cast, but that keeps two conversions of Latin-1 text and two dump calls drifting apart. `Signed` still needs `Fixed` once the local one goes, so I have to confirm that a shared `Fixed` with the same rule is available to this file. That rule drops the minus from a value that rounds to zero.

`ReadSide` has the same try/catch that import, the set report, program reading and program replacement each repeat. Each turns `FileError` into an `InputError` with `reason()` and `FormatError` into one with `what()`. I'll fold these into one `ReadingInput(file, read)` template in the CLI header and make every caller pass its reading as a lambda. The template returns `decltype(read())`, so callers keep their return types. An `InputError` thrown inside the lambda, such as the `$$~PROG` checks, passes straight through because only the two library errors are caught.

The lambda in `ReadSide` has two returns. The non-set branch constructs a `std::vector<ProgramText>` and the set branch returns `texts`. Both must deduce the same type, and they do. The same holds in the program-reading and new-program callers, where I need to check that both branches yield exactly `ProgramText` or `std::vector<std::string>`.

A test should run diff with --json on two versions whose duration or steer angle is a value like 0.1 in single precision, and pin that the field prints as the short float value. Identical versions should still give null for first_step and first_time_s. A message, notice or --text line carrying a Latin-1 byte should come out as the matching UTF-8 character. A missing or malformed input file should fail with an error that starts with the file's display name, as before.